Inline images on a page are decoded without regard to the page's overall decoding budget, which XObject pictures now respect. A page full of costly inline pictures should stop once the budget is spent, and say that it stopped, instead of decoding everything or failing silently.

Right now InlineImage calls LoadInlineDecoder, and if the decoder comes back with Failed set it just returns and sets no message. LoadInlineDecoder builds a TPDFImageDecoder, sets KeepStencilSize and calls LoadInlineImage, but it never gives the decoder a budget. So the DCT, JPX and CCITT decoders, which now charge the page's budget through their Budget pointer, do no accounting for inline pictures. DrawXObject already sets d.Budget = &DecodeBudget() and reports TPDFDecodeBudget::kSpentMessage when the budget is spent.

I'll do the same thing in LoadInlineDecoder: set d.Budget to the renderer's shared DecodeBudget() before LoadInlineImage. That way inline pictures and XObjects draw on one page-wide budget, not a separate one for each. In InlineImage, when the decoder fails and DecodeBudget().Spent() is true, I'll set MessageText to kSpentMessage. Otherwise the failure stays silent, as it is now. Glyph masks go through the same path, so Type 3 glyph pictures get charged too. That needs a look, since a decoder failure still skips drawing the glyph.

A test should put several large inline images on one page with the budget floors lowered. It should check that the first pictures are drawn, that the later ones stop, and that the spent-budget message is reported.